When a log file is owned by a different account than the other logs of the same station, the doubt message in the summary names the owning user accounts (for example k03 and k07). The message should say that the file belongs to a different user account from the rest of that station's logs, without naming the accounts, so the summary does not expose account names.

Right now the summary flags a file like K03_2026-12-15_0800.mwlog by stating which user owns it and which user owns the station's other logs. The test in Summarise, DoubtsAboutALogAreNamedCopiesNotCounted checks exactly that wording, with both account names in it. The doubt itself is useful: a file owned by a different account than its siblings is suspicious. The account names are not needed to act on it, and they put user names into output that may be shared. So I keep the check and only change what the message says: the file belongs to a different user account than the other logs of K07.

This is a change to how the message is worded, in whatever code builds that doubt string, and probably nothing else needs to change. The ownership comparison and the order of the doubts stay as they are. The test should fix the exact new German sentence at doubts[2], keep the first two doubts unchanged, and make sure no account name appears in the third.